The CXQP model tests do not yet cover two fixed values. When settings are written back to a logger block, the coefficient parameter of the third channel should always end up with 2 decimal places and the unit "%", whatever it held before. When settings are loaded, mode byte 3 should come out as 1 regardless of the previous value or the logger's memory. Both need to be pinned so regressions are caught.

SettingsToBuf writes back only the fields it owns. The existing test already checks that every byte the decoder took is returned unchanged, apart from the decimal places (written from the units) and the units (written NUL padded). It does not check what happens to the in-memory coefficient, Channels[2].Params[0]. That parameter's places and unit are probably fixed by the model, so SettingsToBuf should overwrite them with Dp 2 and Unit "%". Checking the resulting bytes alone would not show this. I set Dp to 5 and Unit to "x" before the call and expect 2 and "%" after. A default that happens to match would otherwise pass unnoticed.

LoadSettings is similar: Mode3 should be forced to 1 rather than taken from the record. I put it in the per-case loop after Load() and set Mode3 to 7 first. I also write 9 at 0x41FFD, which is probably where the logger would hold that byte. A result of 1 then shows the value is neither left over nor read from memory. I keep the existing letter and address assertions after it so the command sequence stays pinned as well. If the model does not already behave this way, SettingsToBuf and LoadSettings need to be changed to match.